When a firmware update is applied from the window, the whole process blocks until the external updater program exits. The window freezes, its status line cannot say what is happening, and nothing stops the app from probing the pedal or sending it commands while it re-enumerates. A window should keep running beside the updater and show that it is running, then report success or failure. Afterwards the pedal should be read afresh, and nothing else should touch the pedal until the updater ends.

Today `applyByKind` handles a Firmware entry by calling `runFirmwareHandoff`, which writes the temporary file, switches the pedal to update mode, runs the updater and returns only after it exits. That works for a command-line caller but stalls a window's event loop. I'll keep that blocking path as the default and add an option in `GravikOptions` that a window clears. Without waiting, `applyByKind` starts a `FirmwareHandoff`, keeps it in a `unique_ptr` member, shows a "running" status, and returns whether the updater started. `poll()` then checks whether the updater has ended. I put that check last in `poll()` so the outcome text stays on the status line until at least the next poll. A background thread that calls the blocking form would be the other choice, but it would race the `HidDeviceLink` and the screens.

While the handoff exists, the pedal belongs to the updater. `handleDeviceChange` must return early, because the pedal appears and disappears as it changes modes and any command from us could land between the updater's pages. `applyByKind` must refuse further updates in that time. When the handoff ends, I close the link and probe again, since the pedal may be running new firmware. If it was connected before and is now missing, I queue `kCallCloseURL`. If the state may have changed, I call `connectionChanged`. The success or failure text is shown only after that, so reading the device does not overwrite it. Tests need an updater that waits on a release file, so they can check that a second update is refused and that the device is untouched while it runs, and then check the final status after release.